Outbound delivery speaks only plain HELO and always logs in with AUTH LOGIN, without encryption. Many mail exchangers and most ISP or relay servers now expect STARTTLS, and some refuse a login before it or offer only AUTH PLAIN, so mail through those routes fails or travels unencrypted. Delivery should greet with EHLO (falling back to HELO), use STARTTLS whenever a server offers it, and optionally insist on TLS with a verified certificate for routes that carry a password. It should pick an offered login mechanism, and TLS failures should be reported as their own kind of failure.

Today SendMail sends "Helo", then "RSET", then AUTH LOGIN (334, 334, 235) whenever login.use is set, and never asks what the server supports. Because HELO returns no extension list, the client cannot know whether STARTTLS or AUTH PLAIN is available. It cannot encrypt, and it fails against servers that accept only PLAIN or that want TLS before AUTH. The header is the contract the delivery worker relies on, so the options struct and the comments have to say what the dialogue now does.

I want three modes in the options: opportunistic, which uses STARTTLS when it is offered and skips the certificate check; required, which fails if STARTTLS is absent or refused and verifies the certificate against a CA file or the system store when none is given; and never. The worker needs never so it can retry a mail exchanger in the clear after opportunistic TLS breaks, but only when no login is involved. A password route instead waits in the queue. For that retry to work, a TLS problem must be a distinct FailureKind rather than Other or a connection kind. I am inserting Tls before Other and Cancelled, so anything that stores or compares the numeric values of the enum still needs a look.

On the dialogue side, I send EHLO and fall back to HELO only on a 5xx reply. After a 220 to STARTTLS comes the handshake, then EHLO again, and everything learnt before TLS is dropped. AUTH uses PLAIN when it is offered and LOGIN otherwise, and the parser has to accept both "AUTH " and "AUTH=" forms. The host may be an address literal, which probably changes how the certificate name is matched. Cancellation must close the underlying socket even after the TLS stream wraps it. Tests should cover: a HELO-only server, a server that does not offer STARTTLS under the required mode, a bad certificate under each mode, the fallback to clear text without a login, and no fallback with one.